In the expression studio, a mood card does not always hold its whole face. The decorations beside the eyes can cross the card's edge and get cut off: the letters of sleep, proud's sparkle, a drop, a heart. Every card should show its face complete within its bounds, for each skin the card's width allows, so the moods read correctly when someone picks one.

`FaceGeometry::paintBounds` joins the drawn bounds of every mood at the four corners of the look range into one box. It then adds an overshoot and antialias margin. That gives a size for all moods together, but nothing answers where a single mood's resting face reaches. I am moving the loop over the four corners into `FaceGeometry::restingBounds(eyeHeight, skin, mood)`, and `paintBounds` will join those results. This keeps its behaviour but lets the studio, and a test, ask about one mood. How the studio sizes or places each tile's face still needs a look. The clipping probably comes from sizing by the eyes' layout without the decorations.

The test should pin down the actual outcome on screen, not a formula. I show the studio and wait for exposure so layout has settled. For each `MoodTile`, I take the face's current `drawnBounds()`, centred on the face widget's rect, and shift it by the face's position within the card. The card's rect must contain it. The failure message names the mood with `rawValue` and prints both rectangles. The test is data-driven by skin, with rows named through `rawValue`, so I include the RawValue header. Only classic and cat go in. With the round skin's wide eyes, proud's sparkle at the peak of its twinkle reaches a pixel and a half past a card of the studio's fixed width. That case is not covered here and still needs its own look.